On a machine without a sound card, starting the game floods standard error with about twenty lines of OpenAL and ALSA chatter. Then every music track that fails to load adds its own refusal line. A missing device should be reported once, and the game should go on silently.

Today CDLongAudioSource::load asks host::MusicPlayer::create for a player. Whenever that returns null, it logs a "music not loaded" refusal with the error text. The sound effects engine and the music output each call alcOpenDevice(nullptr) on their own. With no device, each of them fails, and the libraries print their own lines too. So one fact, "no sound device", gets reported many times over.

I'm gathering device opening into one AudioDevice helper. It quiets OpenAL's log level, unless the user set one, and installs a silent ALSA error handler before first use. It logs a single warning the first time the device is missing, and after that it stops asking. Both CDSoundEngine::_initOpenAL and openOutput need to call it in place of alcOpenDevice.

In this file, the refusal should be skipped only when AudioDevice::missing() is true. A music file that is bad for some other reason must still log its refusal.

A test should use setOpenerForTest to return null. It should check that there is one warning, that load logs no refusal, and that opening is not retried.